When the server never answers the BART service redirect, the start-up, or a download, the requests waiting on the connection wait for ever. Those waits should be bounded. After about half a minute with no answer, the connection should fail, and everything waiting should get a timeout error. The next request should then start afresh.

At present the connection moves from Idle to Requested when Start sends the service request over BOS. Waiting work is answered only when Fail or Close runs, and those run only on an error or an end. If the server stays silent, queued downloads and uploads, and downloads in downloads_, never get an answer. The fix is a single one-shot timer on the session's event loop, 30 seconds long. Start arms it, and it stays armed until the connection is Ready. After that, it runs only while downloads_ is non-empty. Each reply or error re-arms it, or stops it when the map empties. When it fires, it checks state_ != Ready or pending downloads and then calls Fail with ACC_E_CONNECT_TIMEOUT. That reuses the existing path that answers everything waiting and resets the connection.

I prefer one shared watchdog to a timer per download. It keeps the bookkeeping to one UINT_PTR, and one stuck reply means the connection is dead anyway. The callback can outlive the object, so it checks a weak_ptr to alive_, and the destructor, Close and Fail all stop the timer. Uploads are not watched. Tests should pin down three things. A silent redirect must time out the queued requests. A silent download must time out. A steady stream of replies must keep the watchdog from firing.